When an HTTP answer has no length and is read until the connection closes, its body buffer can grow past the maximum answer size while it fills, even though the final body is meant to stay within that limit. Memory use should stay bounded by the cap the whole time. A body of exactly the cap should still be accepted, and anything larger should still be refused.

Read-to-close answers are the case I care about. A response carrying "Connection: close" and no length hint appends each received chunk to the body until Finish. The cap check probably looks only at the body size, not at how the string reserves space. With ordinary doubling growth, the capacity can jump well past kMaxAnswerBytes just before the cap is reached, so peak memory exceeds the limit the cap is supposed to enforce. My plan is to grow the buffer explicitly and clamp each reservation at the cap, rather than rely on the default growth. I also want to refuse a feed that would push the size beyond the cap before appending it, so no buffer is ever allocated for the overflow.

The test needs to pin down a few things. Feeding kReceiveChunkBytes pieces until the body reaches exactly kMaxAnswerBytes has to succeed, and Finish has to pass. The body size has to equal the cap, and the peak capacity seen along the way must never exceed it. A second answer should hold a little over half the cap, which is where doubling would overshoot. Its capacity must stay within the cap, and a further half-cap feed must be refused.